The benchmark's plain insert baseline no longer matches what VERNA actually does when it writes rows. VERNA's row writer uses a different conflict clause and connection settings, so the comparison is unfair, especially for tables with triggers where SQLite journals every row. The baseline should use the same insert form and settings so the timings compare like with like.

Today plainInsert opens the file, sets synchronous=NORMAL and a 32 MB cache, begins an immediate transaction and prepares a bare "INSERT INTO table VALUES (?,…)" per table. VERNA's RowWriter::startChunk is switching to "INSERT OR FAIL INTO", because with the default ABORT resolution SQLite keeps a statement journal for every row of a table that has triggers. OR FAIL avoids that, and since each statement inserts one row, a refused row leaves nothing behind either way. If the baseline keeps the plain INSERT, it pays a per-row journal cost VERNA no longer pays, and the benchmark overstates VERNA's advantage. I also add PRAGMA temp_store=MEMORY to the opening exec. That probably mirrors VERNA's connection setup, but I still need to confirm it there.

I would rather match VERNA exactly than drop triggers or change the schema, because the point is to measure the same work. The comment on plainInsert should say why the clause and pragma are there. A test, or the benchmark itself, should confirm that the baseline still inserts every row and that a constraint violation still makes the run fail rather than skipping rows quietly.